vorlane-gen breaks when a path or argument contains characters outside the system's narrow code page, which mostly matters on Windows. A design file, a second design for `--diff`, or an `-o` output path with such a name (an accented folder, a Cyrillic or CJK file name) may fail to open, or the output may be written under a mangled name. Messages that echo these names to the console can also come out garbled. The tool should accept any file name the OS allows, read and write those files correctly, and print the names readably, just as it does on Linux and macOS.

Today `main` reads `argv` directly and keeps every argument as a narrow `std::string`. The design paths go to `GenerateDesign` and `Generate` as `const std::string&` and on to `vorlane::LoadDesignFile`. The output is opened with `std::fopen(output->c_str(), "wb")` and, if writing fails, deleted with `std::remove(output->c_str())`. On POSIX that works, because narrow strings are just bytes and file names are bytes too. On Windows the narrow `argv` is already converted to the active code page before `main` runs, so any character outside it is lost. `fopen` and `remove` read their argument in that same code page, so they cannot open a name the code page cannot hold.

The cause is that the program has no single encoding for the text it receives. I want every string in `main` to be UTF-8, and I want paths to become native paths only at the point where the OS is called. So the first step in `main` is to get the arguments as UTF-8, into a `std::vector<std::string>`, and to set up the standard streams so UTF-8 text written to `std::cerr` shows correctly on a Windows console. Both jobs go into a small platform header, probably `util/Platform.h`, with helpers to turn UTF-8 into a `std::filesystem::path` and to open a `FILE*` from a path. The parsing loop then runs over the vector with a `std::size_t` index. The bound checks change from `argc` to `args.size()`, and they keep the same meaning: a value flag with nothing after it, or given twice, still prints `kUsage` and returns 2.

The code offers some shortcuts that I reject. I could switch to `wmain` on Windows, but that spreads `#ifdef`s through the tool and every later tool would copy them. I could build `std::filesystem::path` straight from `*design`, but on Windows a narrow string given to `path` is read in the ANSI code page, not UTF-8, so the bug would stay. The conversion has to say "UTF-8" out loud. That is why `Generate` and `GenerateDesign` now take `const std::filesystem::path&`, and the conversion happens once at each call site. `LoadDesignFile` must accept a `std::filesystem::path` and open it in a wide-char-safe way. I need to check that, and change it alongside if it does not.

For cleanup I replace `std::remove` with `std::filesystem::remove` and pass it an `std::error_code`. A failed delete must not throw over the "cannot write" message; it should be ignored, as it is now. The message after a failed open still uses `std::strerror(errno)`, so the open helper must leave `errno` set the way `fopen` does. I need to check that too, because `_wfopen` should set it but my wrapper must not clear it.

The error messages still print `*design`, `*newDesign` and `*output` as the UTF-8 strings the user typed. That is correct once the streams are prepared, and it also means the names in the messages now match the input exactly. `--encoding`, `--game-dir` and `--mod-dir` are UTF-8 as well now. Any code that later turns the two directory options into paths should go through the same conversion. That handling sits further down in `main`, and I need to review it.

Tests should cover a design file and an `-o` target whose names contain non-ASCII characters, including ones outside the Windows ANSI code page. Generation should succeed and the output should land under the exact name. `--diff` with such names needs a test too. So does a failed write, which must remove the partial file. Finally, the parser edge cases should be pinned: a missing value after `-o`, a repeated `--encoding`, and a repeated `--check` each still give exit code 2.